Recording a highscore currently pulls the player's name from the globally active profile inside the catalogue itself. This ties score recording to the profile singleton. The wanted outcome: the caller supplies the player name to record under. Tests and other callers can then state the name explicitly, without going through profile state.

Right now SolitaireManager::addHighscore takes no arguments. It asks ProfilManager::instance() for the active profile and uses that profile's name, or an empty name when there is none. It takes the score and bonus from Kartenmanager and the seed text from the deal. So the data code depends on Profil and ProfilManager only to read a name. I'll give addHighscore a std::wstring const& player parameter and drop those two includes from the data file. Callers that want the old behaviour pass the active profile's name; the file-preparation helper does this through profiles.getActiveProfile()->getName(). That helper probably always has an active profile, but it is worth checking.

In this test file, the fixture helper already sets the active profile and has a player name, so it passes player directly. The seed-text test doesn't care about the name and passes L"", which matches the old no-profile case. The tests should still check that the entry's game name is the seed text, and that a score recorded under a given player is listed under that name.